The APRS viewer opened from the Tools menu cannot read logged positions from the radio. Its read button is always disabled, so users can only load saved files. They need to pull the APRS log straight off the radio. Callsigns and texts must decode using the code page for the current system and edition.

Today the MnuToolAprs command builds the AprsViewer from the context, the language texts, the user interface, the help tips and the parent window. The viewer disables its read button outright. Radio reading is now being wired into the viewer itself. The raw AprsRadioLog that comes back still has to be turned into records, and that depends on a code page. The right code page comes from nameCodePage applied to ctx.settings.system and ctx.settings.editionCode. I'd rather not have the viewer work out code pages itself, so it takes a decoder callable as a constructor argument. Here in the menu command I pass a lambda that calls decodeAprsLog with that code page. The lambda captures ctx by reference, which is fine because the context outlives the modal dialog.

Tests can then hand in a fixed decoder, for example code page 1252, with no system settings involved. This file needs includes for system_code_pages.h and aprs_log_decode.h. Every other place that constructs AprsViewer must also pass a decoder; the viewer tests already do. Those tests should check that the read button is now enabled. A test of the decode lambda probably belongs with the decode function, not here.